Tests cannot deterministically catch the installed-space catalog thread partway through its work. There is no way to hold a background scan once it has started, so races between a running scan and calls like getSnapshot, requestRefresh or stopAndJoin cannot be tested reliably. We want a test to be able to pause the thread just before each scan it runs, without changing behaviour for normal users.

Today the catalog thread's run loop waits idle until a refresh is requested and then calls refresh() directly. The only hook a caller gets is changeCallback, which runs after every scan. A test can therefore see that a scan has finished, but it cannot stop the thread at the moment a scan begins. Any test about concurrent snapshot reads, or about a refresh requested while a scan is in flight, ends up relying on timing. I'll give the constructor an optional second std::function, stored as a const member scanStartCallback, and call it in run() immediately before refresh() when it is non-empty. Defaulting it to {} means existing constructions compile unchanged and production code sees no difference. I'm putting it in run() and not in refresh(), because tests call refresh() themselves while the thread is not running, and those direct calls should not fire the hook.

The class doc comment needs to say that this callback runs on the catalog thread, before each of that thread's scans. It should also say that a test may block there. Something I still need to check is that a callback blocked there cannot deadlock the thread. If a test parks the thread in scanStartCallback, stopAndJoin will probably wait until the test releases it, so tests must always release it before teardown. A test should park a scan in the callback, confirm that getSnapshot still returns the previous snapshot without waiting, then release the scan and see changeCallback fire.